Some DDS files still reach DevIL's reader and make it write through a null pointer. A compressed-header DDS with multi-byte pixels (such as four 16-bit channels) that ends before its pixels gets through, and so does one with a format code the reader does not know. Both should be refused beforehand.

Today `dds_sound` works out a per-block size only for "DXT1" (8 bytes) and the other codes beginning "DXT" (16 bytes). Every other FourCC gets -1, "left to the reader", so it adds nothing to `needed`. The size check then passes whatever the file's length. A float or 64-bit-pixel file that is too short goes straight to DevIL, and so does a made-up code.

I'll give each code the reader handles its real size. That is 8 or 16 bytes a block for the lettered compressed codes, including "ATI1", "ATI2" and "RXGB". For the numbered ones it is a per-pixel size: 2, 4, 8 or 16 bytes. Any other code I refuse outright instead of guessing. Uncompressed files keep using bits/8 a pixel. The header comment must mention unknown formats too.

The tests should check two cases. An 8×4 file with code 36 whose data is too short must be refused. An unknown code must be refused even when there is plenty of data.